Loading a dump from a path that is a named pipe with no writer, or a device such as /dev/zero, freezes the Eeprog window indefinitely. Only regular files should open as dumps. Anything else should fail at once with a clear "Cannot open file" message and leave the buffer untouched.

Today DumpFileReader opens the path with a blocking O_RDONLY open, then uses fstat to turn a directory into EISDIR. Opening a FIFO read-only blocks until some writer appears, so the window hangs inside the constructor. A character device like /dev/zero opens fine but reports no useful size, and reading it never ends. The fix has two parts. The open must not block, so I add O_NONBLOCK. Then I accept only S_ISREG files and report "not a regular file" for anything else. For a real file I clear O_NONBLOCK again with fcntl so later reads behave as before. Directories keep their "Is a directory" text. The failure cases feed one error path that closes the descriptor.

In the window test, after the cancelled dialog and the missing file, I create a FIFO with mkfifo and load it. I expect the exact list of two messages, then check that the dialog caption is still "Eeprog" and that the buffer is unchanged. The reader test pins the exact text for each case: missing file, directory, FIFO and /dev/zero.